The stereo processing routine runs everything for one frame before moving to the next: pad and drive smoothers, band-pass steps, the shaping curve, the output network, tone network and output gain, all interleaved. This costs more CPU than it should, because the curve's math-library calls sit between recursive filter updates and break up both. I want the routine to run faster at any host block size. Its output must stay bit-for-bit identical in every mode, with phase invert and bypass, and while parameters are moving, so that existing renders and tests do not change.

Today ProcessAudio reads the block-constant values first: mode, drive, invert, bypass, the drive target from mLevel and mGainFactor, the pad target, the tone targets scaled by mToneScale, output gain and mode trim. It then walks the frames one by one, left and right side by side. In drive modes (mode 0 or 1) it steps mPadSmoother four times per frame in the order left-in, left-out, right-in, right-out, with the drive smoothers in between. It feeds the padded and driven input to the band-pass of curve A or curve B, applies CurveA or CurveB, and pushes the result through mOutputNetwork into mChainValue. Every frame, in every mode, each of the four band-passes then takes a zero step. After that come invert, the tone and output smoothers (high, low, gain for left, then for right), mTone, mModeTrim and bypass.

The cost comes from the mixing. The curve calls probably go into the math library, and they sit between recursive filter updates, so neither the recursions nor the curve evaluations get to run as tight loops. I can't make all the work independent. The pad smoother is shared across channels and must keep its four-step order, and every band-pass must see its sample before its zero step. So I can't simply process the whole left channel and then the whole right one. What I can do is reorder work between objects that share no state, as long as each object still sees its own steps in the same order.

My plan is three passes over a fixed-size chunk. The first pass does all smoother and band-pass stepping per frame and per channel, storing the intermediate values in scratch arrays. That covers the smoothers, the active band-pass's input step, the zero steps of both band-passes, and the tone and gain smoothers. The second pass runs CurveA or CurveB over each channel's whole chunk. The third runs the output network, invert, tone network, trim, gain and bypass. I'll pick the active and idle band-pass per channel once, swapping to curve B when mode is 1, which needs std::swap. The block-constant values go into a small settings struct that is filled once per block and passed into a per-chunk render routine. Working in fixed chunks keeps the scratch on the stack and bounded, instead of sizing it to whatever block the host hands in. The header needs the chunk size, the forward-declared struct and the routine declaration.

Bit-exactness depends on keeping each floating-point expression grouped exactly as before. That means (padIn * Sanitize(x)) * driveIn, (shaped / driveOut) / padOut, and (tone * modeTrim) * gain. The curve must still get the stage input together with the band-pass output. In non-drive modes mChainValue must keep its previous value, and the zero steps must still happen.

For edge cases: zero frames gives no chunks, and a final partial chunk has to use the true remaining count. Aliased in-place buffers should still work, because in pass three each frame's input is read before its output slot is written, and pass one only reads.

A test should compare the new routine against a per-sample reference, requiring exact equality. It should cover each mode, invert on and off, bypass, block sizes below, equal to and not a multiple of the chunk size, and parameter changes across blocks so the smoothers are mid-ramp.